The playlist side of the catalog and the TV guide code sit in unclear places. Import, export, list and web-address handling belong under a playlists area, and the guide code belongs under tv. This file, which builds a catalog and imports channels to exercise the guide, still includes and calls things by their old locations and names. It should follow the new layout so it keeps building and running.

This file builds a temporary catalog and imports an m3u of channels to test the guide. It does this with CatalogFile::create and CatalogFile(setup.catalog).import(MediaKind::Tv, ...). It also includes GuideUpdate, ProgrammeGuide and XmltvReader from guide/. The playlist operations (create, import, importFiles, exportList, isWebAddress, ListFormat) are moving into a CatalogLists class under playlists/, and the guide headers are moving to tv/. So this file has to take the new include paths and call CatalogLists::create and CatalogLists(...).import. The check of imported.added against matchedChannels + unmatchedChannels stays exactly as it is.

CatalogFile keeps existing for what is left of it. The new GuideTab, for example, still calls CatalogFile::addressOfTvFragment. That means a type alias or a forwarding header is not the way to do this. Every caller should name the class that really owns the operation, and that includes the catalog tool, GuideCommand, the import benchmark and the player playback test. No behaviour changes here. The test is simply that this program builds and still reports the same imported channel count.